The option table in the command-line parser uses a struct name and local variable names ("spec") that read as if each entry were a general specification. In fact each entry describes one option the tool recognises: its short and long names, whether it takes a value, and which of the info, convert and encode commands accept it. The name makes the parsing code harder to read next to the other "spec"-like concepts around it. Rename the type and its uses so that the table and the lookup plainly read as "known options". Parsing behaviour, error messages and accepted options must not change.

Today the table kOptions holds entries of a struct named OptionSpec. Each entry has a nullable shortName, a nullable longName, a takesValue flag and a string of command letters. findOption walks the table and returns a pointer to the entry whose short or long name matches. parse keeps that pointer in a local called spec. It uses the pointer to reject unknown options, to reject attached values on short flags that take none, to check the command letter with strchr, to demand or forbid a value, and to pick the canonical key (long name if present, else short). The word "spec" gives no sense of what the entries are. They are the options the parser knows about, so KnownOption for the type and known for the pointer and loop variable say that directly.

This is a pure rename. I considered keeping the type and only renaming locals, but then the declarations would still say spec. Moving the whole table to a map keyed by name would be a larger change and would alter lookup order for no gain. Every condition stays as it is, including the a[1] != '-' test, the order of checks and each error string such as "unknown option " + a and name + " needs a value". The loop body in findOption gets a bit longer but still fits on one line.

Other uses of OptionSpec may exist elsewhere, for example in a help printer or in tests. I need to search the project for the old name so nothing is left that fails to compile. Existing parser tests should pass unchanged. They already pin down unknown options, options given to the wrong command, values that are missing or not allowed, and key canonicalisation. No new test is needed beyond making sure the build and the current suite stay green.